KolmaraSetting speaks only Korean. Its labels and error messages are hard-coded Korean strings, and some are English. Administrators who do not read Korean cannot use it comfortably, and there is no way to ask for another language. The program should run in Korean or English. The choice should come from `--lang ko|en` on the command line (also written `--lang=en`), or from the `KOLMARA_LANG` environment variable, or from a language the user chose and the program remembered, and otherwise default to Korean. An unknown language code should be reported and ignored, not fatal, and startup messages such as the socket failure should appear in the chosen language.

Today `ParseArguments` walks the arguments after the program name and knows a single word, `--demo`. Anything else is silently dropped. `Run` goes straight to building a `CQtPrompt`, and the first text the user can see, the Windows socket failure, is a `QString::fromUtf8` Korean literal that no translator can reach. Before any window or prompt exists, I need to read a language choice and install the translation. The socket message also has to go through `QCoreApplication::translate` with the class context "kolmara::CKolmaraSettingApp", so that it is extracted and translated.

Parsing `--lang` needs an index loop instead of the range-for. That way `--lang en` can consume the next word, but only when `i + 1 < words.size()`, so a trailing `--lang` is ignored rather than read past the end. `--lang=xx` takes everything after the seven-character prefix. The choice is stored in a new `Options::language`. I put the resolution in an `ApplyLanguage` step that the `Run(options)` overload calls before creating the prompt. The `Run(options, prompt)` overload that tests use stays untouched by it, so tests keep control of the language. The precedence logic belongs to the shared translation helpers (`ChooseLanguage`, `LanguageFromCode`, `UseLanguage`, `RememberedLanguage`), because the CLI client and the screenshot tool need the same rules, and the login dialog's language combo probably feeds the remembered value. Each given value, the option and then the environment, is checked separately, so an unknown code gets its own warning on stderr naming "ko or en". `ChooseLanguage` then decides among option, environment and remembered value. A failed translation load is reported but not fatal.

The header must declare `language` and `ApplyLanguage`, and `kLanguageEnvironment` has to be reachable through the translation header. Tests should pin the parsing down: `--lang en`, `--lang=en`, a trailing bare `--lang`, and `--demo` combined with `--lang`. They should also check that the command line wins over the environment, and that an unknown code falls through to the next source.